Duplicate search misses files whose names are not valid text in the current locale, for example names holding stray non-UTF-8 bytes. They are found while walking a folder, but later opening them for fingerprinting or hashing fails, so they drop out of the results without any notice. Content hashing of a single path has the same weakness. Any name the file system can hold should survive being turned into a string and back, byte for byte, so that every file found can be reopened and compared. A user should never see a real duplicate left out because of its name.

Today the walker works in raw bytes. It opens the root with ::open, reads entry names as char strings and joins relative paths with '/'. When a Candidate is built, the path becomes a QString, through QFile::decodeName. Later, fingerprint, hashEach and compareInStep turn it back with QFile::encodeName before openRegularFile. The contentHash function in the other file does the same. The roots and the passed-over folders go through encodeName as well.

QFile::decodeName decodes with the locale's codec, and bytes that are not valid in that codec become replacement characters. encodeName cannot recover the original bytes from those, so the reopened path names a file that does not exist. openRegularFile returns a negative descriptor, and the code quietly skips the file. I want one shared pair of helpers, with a decode whose output always encodes back to exactly the input bytes. Valid UTF-8 must decode to ordinary text, so displayed names do not change. I will put the pair in a small header, PathBytes.h, and use it everywhere QFile's pair is used now. Patching each call site differently would let the two directions drift apart. The decode side also takes a pointer and a length, so the walker can pass its std::string directly instead of copying it into a QByteArray first.

Consistency matters in more places than the open calls. isPackageExtension gets the decoded child name, so the decoding must keep an ASCII extension readable even when earlier bytes are invalid. The passed-over folders are encoded from root QStrings and compared against the walker's byte paths in isPassedOver. Roots that came from user input encode as plain UTF-8, and that has to match. Once the helpers exist, QFile is no longer needed in this file or in the content-hash file. Other users of encodeName and decodeName in the project still need a look, because mixing the two schemes on one path would bring the mismatch back.

A test should encode the decoded form of arbitrary byte strings, including lone 0x80 to 0xFF bytes and truncated multibyte sequences, and assert the bytes come back unchanged. It should also check that valid UTF-8 decodes to the expected text. End to end, two identical files whose names hold an invalid byte should be discovered, fingerprinted, hashed and grouped as duplicates, and contentHash should return a value for such a path.